The logic that turns a scene's mask description into mask keys is kept as private helpers inside the scene renderer's source file. That logic covers inline SVG paths, external SVG files, explicit vertex lists, and the check that every keyframe has the same shape. Other parts of the host that need a scene mask's keys have no way to reach it, so they would have to copy it. Move this into a shared scenes module so any code can build a scene mask's keys the same way. Error messages, warnings and results must stay exactly as they are.

Right now the renderer's anonymous namespace holds three helpers. BuildShape turns one SceneMaskShape into a Mask. Inline SVG goes through ParseSvgPath. An SVG file goes through MaskFromSvgFile with an SvgMaskRequest built from the shape's id, its fit-to-layer flag and the scene's layer size, and any warnings are printed to std::cerr with the file name and JSON pointer. Anything else goes through MakeMask on the vertex and tangent lists. Each failure is rethrown as a SceneError carrying the right JSON pointer. DescribeShape formats the vertex count and whether the shape is open or closed. BuildMaskKeys produces a single key at frame 0 for a static mask, or one key per SceneMaskKey, and then uses FirstMismatchedMaskKey to reject any key whose vertex count or closedness differs from key 0. The SceneRenderer constructor is the only caller, and it passes the keys to masks_.SetKeys.

Since these helpers are file-local, nothing outside the renderer can build the same keys. Anything that wants to validate or look at a scene's masks without rendering would have to duplicate the SVG handling and the mismatch message. That duplication is the risk: the error wording and pointers could drift apart between the two copies.

My plan is to move the three functions as they are into a scenes/scene_masks module. Only the key builder becomes public, under the name BuildSceneMaskKeys. BuildShape and DescribeShape stay internal to the new file. The renderer then includes scenes/scene_masks.h instead of the three masks headers, and calls BuildSceneMaskKeys in its constructor. I could instead make the helpers non-static but leave them in the renderer file. That would tie any other caller to the renderer, so a separate module is the cleaner place. I will keep the signature the same, taking a Scene and a SceneMask and returning a vector of MaskKey, so callers do not have to change how they use it.

Several things must still behave exactly as before. The pointer for a bad inline SVG stays at the "svg" child. The pointer for an SVG-file problem stays at the "svgFile" child, and the message is still prefixed with svgFileAsWritten. A mismatch error still points at the offending key's shape. A mask with no keys still yields one key at frame 0. The new translation unit needs its own includes for iostream, the SvgFile, SvgPath and mask_keys headers, and stdexcept for the invalid_argument catch. I also need to check that nothing else in the renderer file used those masks headers. If something did, it will need them back. The new source file has to be added to the build as well.

Tests should call BuildSceneMaskKeys directly. One should check that a static mask gives a single key at frame 0. One should check that keyframed masks keep their frames in order. One should check that a vertex-count or closedness mismatch throws a SceneError with the offending key's pointer and the "every key needs the same vertex count and closedness" text. Others should cover that bad inline SVG and bad SVG files report the svg and svgFile pointers respectively. The existing renderer tests should pass unchanged.